From another terminal, the command line of a running program has no way to set up or drive multi-PC sync (多机同步). A user should be able to publish this PC's tables to a folder, follow a controller, and trigger a sync on demand. A follower's fetch takes time, so the command line needs an answer only once that fetch has ended.

Today ShellRemote answers each line on the instance channel synchronously: it hands back one answer line right away. That suits ring, stop or status, but following a controller or syncing means fetching over the network or from a folder, and that can take a while. The base RemoteActions now declares campusPublish, campusFollow and campusSync. Each answers through a callback exactly once, and by default each refuses with a "no campus" message. In the shell remote header I forward-declare campus::Campus, keep a plain pointer that setCampus fills in, and override the three verbs. While the pointer is null, each override falls back to the base refusal, so a window that has not yet built its campus still answers.

The Campus is owned elsewhere and may arrive after construction. That is why I use a setter and not a constructor argument. Publish is immediate. Follow and sync go through followThen and syncThen, and asCampusAnswer adapts the campus result into an ActionResult. The constructor's request handler also has to move to the "answer later" form. Tests should pin down that there is exactly one answer per request, how a fetch that hangs is answered, that a bundle under another key is refused, and what stopping while a request is still waiting does.